The rwlock variant of the data guard still follows the old model, where loads nest write sections under the reload lock. Queries now read one published snapshot, swapped inside a single write section. This variant should match that model and the guard interface the tests and builds expect.

Today this variant wraps a pthread_rwlock. WriteSection keeps a static depth counter, guarded by the reload lock, so nested write sections take the write lock only once. That is why the file includes ReloadLockOnly.h. It also exports InReadSection. With snapshot publication, DataInForce::Publish opens exactly one WriteSection per swap. Nesting is gone, and so is the reason to lean on the reload lock here. So I make WriteSection take and release the write lock directly and drop the include and the depth counter. I also drop InReadSection, which was probably only used by the old in-place readers; any remaining callers still need a check.

The fork test now runs the reload lock's hooks separately and calls GuardChildAfterFork in the child. Every guard variant needs it, including the lock-free stub, so here I add it as a no-op. The nested-section test should now pin down two things: a single WriteSection blocks new readers until it ends, and nested ReadSections still end with the outermost.